When a pelto5-pack or app write runs past the process file-size limit, the process is killed by a signal instead of reporting a normal write error. Both should fail cleanly with their usual error handling. The pack usage text should also document exit status 3, extract refusing some entries for their names.

Today the pack tool's main goes straight from argc/argv to command dispatch, and the app's RunMain goes straight to SetUpBackends. Neither touches signal disposition. On systems that have SIGXFSZ, its default action ends the process as soon as a write exceeds RLIMIT_FSIZE, so the existing write-error paths never run and the caller never sees a message. Ignoring the signal makes the write fail with an error code instead, which those paths should turn into an ordinary failure. I am choosing to ignore it rather than install a handler because a handler has nothing useful to do. I will put the call in one small platform helper, guarded by #ifdef SIGXFSZ for builds that lack the signal, such as Emscripten or Windows. Both entry points call it first, before any output is opened.

The pack usage text also needs a new sentence for exit status 3, meaning extract refused some entries for their names. That status probably comes from the extract command elsewhere, so I still need to check that the wording matches what it actually returns. One side effect to note is that an ignored disposition is inherited by child processes across exec. A test should run pack under a small file-size limit (for example ulimit -f) and assert exit status 1 with an error message rather than death by signal.